The kernel sources include their headers by bare file name, which only works when every kernel directory is on the include path. The headers now sit in subdirectories such as kernels/, kernels/x86/, kernels/arm/ and platform/. Includes should name that path so a single include root works and files with the same name cannot clash. At the same time, comments that quote old measurements from earlier variants should be trimmed to what the code does now.

This AVX2 kernel includes "kernels.h", "lane_ops_x86.h", "run_tally.h", "far_token_x86.h" and "running_counts.h" by bare name. That depends on the build listing each header directory separately. Now that shared headers live under kernels/ and the x86-only ones under kernels/x86/, I'll write each include relative to the project's include root, for example kernels/x86/lane_ops_x86.h and kernels/run_tally.h. The same goes for the sibling tiers: NEON, SSE2, AVX-512BW, Ice Lake and far_token_x86.h itself. The build's include directories probably need updating so that root is on the path, and that still needs a look. The includes of digit_profile.h and output_writer.h in far_token_x86.h stay bare, so they probably sit at the root already. I won't touch them.

While editing these files I'll also drop the comparative figures from comments. In this kernel these are the 1-3% cost of a batch of eight in list_ends and the Sapphire Rapids timings behind alone_token_bytes. They compare against variants that no longer exist and can't be checked from the code. The comments should still say what holds now: six ends per batch covers most blocks, and a token longer than 160 bytes goes alone. The constants and the static_assert stay as they are, so behaviour doesn't change. The test is simply that every tier still compiles and links from a single include root and its outputs are unchanged.